The offset-target edit popup and the range edit popup each keep their own copy of how a popup's title height is worked out and how its face is painted: the field-colour background, the 1 px border, and the centred title. The two copies can drift apart, so the popups would stop matching. Both popups should share one definition of that frame and title height, with no visible change to either one today.

Right now OffsetTargetEditPopup has a private titleHeightOf in its anonymous namespace. It takes the ceiling of the height of fontForText (title, 12.0f). The constructor uses it to size the popup as heightBelowTitle plus the title height, and resized() uses it to take the title strip off the top. paint() fills with colours::field, draws a 1 px colours::border rectangle around the local bounds, and then draws texts[0] centred in titleBounds with colours::text. RangeEditPopup's file holds an identical titleHeightOf and the same opening paint code. That duplication is the cause of the problem.

The range popup's header is already where parseNumber is shared, and this file probably includes that header already, since it uses the same helpers. So I'm moving the height helper and the frame painting there as popupTitleHeight and paintPopupFrame, and deleting the local copy here. The frame painter takes the component so it can use getLocalBounds, plus the title and its bounds. I considered a shared base class for the two popups, but their layouts differ a lot. A pair of free functions covers only what they actually share and keeps each popup's own resized() intact.

Order matters in paint(). The frame and title have to be drawn before the muted labels, exactly as before. The local centred Justification is still needed for the labels. Nothing in either popup's size or layout should change. A test should check that both popups keep the same preferred height for a given title, including a title in a non-Latin language where the font height differs. It should also check that the title bounds are unchanged after resized().